Recorded matches cannot really be watched. A replay has to play back exactly as the match was played. Today it can drift: the fight's clock starts from whatever the real clock reads, and a rematch happens outside the recorded input, so a replay cannot reproduce it. Whoever watches a replay also has no controls. They cannot pause it, step through it one frame at a time, or speed it up. They need those controls to study a fight, and tests need replays that reproduce every step exactly.

Right now startUp sets fightStart_, clockAt_ and stepTime all from gameTicks(), so the game clock the steps pin depends on when the real clock happened to stand. A replay run later, or in the test runner, gets different times. I want the game clock to start from a fixed reading, kFightStartMs, while clockAt_ keeps following the real, unpinned clock for pacing. A rematch is also handled badly. onMatchKey restarts the rules directly between steps and bumps outsideChanges, so the recorded inputs never contain it.

I considered recording rematches in a side list keyed by step number. It is simpler to carry the rematch in the input itself. Enter after the match only sets rematchAsked_. nextInput then ORs a rematch bit into the first side's frame, and stepBody performs the restart when it sees that bit while the state is over. During playback the flag is never set, so the recorded bit alone drives the restart. With this, outsideChanges goes away. Because stepInput now belongs next to inputFrame, its alias moves there.

For watching, I'm adding onReplayKey, which only runs during playback. Space toggles pause through the existing path. Right runs one step, but only while paused and only until playback is over. The keys 1, 2 and 4 set playbackSpeed, and runDueSteps runs that many steps per step of time, stopping early at the end. Tests should confirm two things. First, a recorded match that includes a rematch replays to identical states. Second, stepping and a speed of 4 never read past the last frame.